The array asinh routine is slower than it should be. It already avoids the vector library's asinh by going through log1p, but the square root inside that formula still runs one element at a time. Because math errno is in effect, the compiler will not vectorize the std::sqrt call. I want this path to use the vector units on AVX2 and NEON builds. Results must stay the same as now, including the odd-symmetry and overflow handling.

Today `asinhFeld` works in blocks of up to 64 elements. For each element it takes the absolute value a and forms a + a²/(1 + sqrt(1 + a²)) in a single loop. `waehle` then swaps in a itself where a > 1e150, and the block goes to `log1pFeld`. Math errno stays on, so the compiler must assume std::sqrt may set errno and keeps it scalar. That makes the whole loop scalar. The argument 1 + a² is never negative, but the compiler cannot see that. I could build with errno handling off, but that changes behaviour for the whole translation unit, so I'd rather fix it locally. I will split the loop. The first pass writes 1 + a² into a second aligned 64-element scratch array, w. A small helper takes the square root over that array with `_mm256_sqrt_pd` under AVX2 or `vsqrtq_f64` under NEON, with a scalar std::sqrt loop as the fallback. The second pass reads w[i] back. Hardware square root is correctly rounded, just like std::sqrt, so the results should not change in any bit.

The vector helpers step by 4 or 2 using aligned loads, and they do not handle a partial tail. That works here only because w is alignas(32) and holds 64 entries: for any m ≤ 64, rounding up stays inside the buffer. The lanes past m hold leftover values whose square roots nothing ever reads. The helper is therefore only correct on such padded, aligned scratch space, and the comment should say so. A test should compare against std::asinh for zero, small values, negatives, values around and above 1e150, and infinity. It should use lengths such as 1, 3, 63, 64 and 65 to cover partial blocks and partial vectors.